The same "is this field blank" check, and a "does this text hold a quote" check, are copied separately into many modules: database settings, charts, drawings, revisions, the project editor and registers. Keep one shared definition of each in the text utilities so they cannot drift apart.

Right now this file defines its own IsBlank in the app namespace. It treats a string as blank when every byte is at or below the space character, and it also treats an empty string as blank. ApplyDatabaseSettings uses it to refuse an empty folder or name. The revision, register, project editor, drawings and projects code each carry the same function, some inside anonymous namespaces. Several of them also have a quote check, named either HoldsQuote or HasQuote. The byte-wise test is fine for CP932 because trail bytes never fall that low. One of the copies notes that trail bytes start at 0x40.

I'll put IsBlank and HoldsQuote next to StrToIntOrZero in the text module, which needs <algorithm>. Every caller then uses text::IsBlank and text::HoldsQuote. Because app::IsBlank isn't in an anonymous namespace, I still need to check whether anything else calls it. It probably appears in a header too. A test should confirm that an empty string, spaces, tabs or other control bytes count as blank, and that a CP932 name does not.